Every filter and method call in the template engine binds its arguments by building a fresh heap-allocated vector of argument pointers. Binding runs on every such call, so this is a per-call allocation on the hot render path. Binding should happen without any heap allocation, and it should still behave the same for callers.

Right now `bind_args` returns a `std::vector<const Value*>` sized to the parameter list, filled positionally and then by keyword, with nullptr for absent arguments. It allocates on every filter and method invocation. I want to return a small fixed-capacity value instead. That means a struct holding an inline `std::array` of eight pointers, zero-initialised so absent ones stay nullptr, and an `operator[]` so existing `args[i]` call sites keep compiling. I prefer this to a small-vector type or a caller-supplied buffer because built-ins declare only a handful of parameters, and the signature change stays confined to the return type.

The fixed cap is the edge case. If `names.size()` exceeds the limit, binding must fail with InvalidOperation before it writes past the array. Everything else, including the too-many-arguments and missing-required messages, stays unchanged. The internal `bind` wrapper in the built-ins file also needs its return type updated. Tests should check that missing optionals still read as nullptr, that keyword and positional binding are unchanged, and that a declaration with more than eight parameters reports the error.